When no camera is found, the dialog that offers INDI cameras always opens at its full designed size. Buttons for camera slots that are not offered are hidden, so with few or no cameras the dialog shows a large empty area under the last visible button. The dialog should fit its visible buttons, keeping a consistent margin to the right and below.

In RunNoCameraDialog I loop over kMostOfferedCameras slots. For each slot, offeredAt either yields an index, in which case I set the button title to "INDI: " plus the camera name, or the item is hidden with HideDialogItem. Hiding a button does not shrink the window, so the window keeps its resource size no matter how many buttons remain. To fix this I track the last item that stays visible, starting from kQuitItem so that the case with no offered cameras still has a bottom edge. After the loop I read the rects of the Quit item and of that last item, then call SizeWindow before ShowWindow. The width comes from Quit's right edge plus a margin and the height from the last item's bottom plus the same margin. I use Quit for the width because it probably sets the right edge; that assumption needs checking against the dialog's resource layout. This assumes the offered-camera buttons come after Quit in the layout. If one of them sits above Quit, its bottom would cut the dialog short.

A resized window may not repaint correctly on its first show. After SetPort I erase the whole portRect and call DrawDialog so the background and all items are drawn fresh before ModalDialog begins. To test this, open the dialog with zero, one and the maximum number of offered cameras. The bottom margin below the last button and the right margin past Quit should both be the same fixed amount, with no leftover area and no clipped buttons.